CardDAV sync builds the address of a newly created contact by pasting its guid straight into the address-book path. Guids are not always ours: a contact imported from another program keeps that program's UID, which may contain slashes, spaces, "?", "#", "&" or non-ASCII bytes. Such a guid gives a broken or wrong URL, so the upload fails or lands somewhere unintended. Any guid should produce a valid single path segment under the address book, and contacts whose guids are plain must keep the same address they get today.

Today `CvhSyncCardDav::Send` indexes the local rows by guid and walks the guids of the diff. For each guid it finds the row, copies it and unpacks "row_data" into "row_data_tree". It then deletes the card or PUTs a new vCard. For a new card the href is `sBookPath + sGuid + ".vcf"`, with nothing done to the guid. Every character of the guid goes into the request path as it stands. A "/" adds a path level, "?" or "#" cuts the path short, and spaces or raw bytes make an invalid request line. `LoadLinks` reads stored hrefs back. I want a comment there noting that a guid may hold any character, since that is why the href is stored and never recomputed.

The fix is to percent-encode the guid as one path segment. Letters, digits, "-", "_", "." and "~" stay as they are, and every other byte becomes "%" plus two upper-case hex digits. `CvhGoogleClient` already has exactly this routine, the file-local `FormValue` used for the ClientLogin form. I move it into the shared text utilities as `Strata::PercentEncode`, with a comment saying it serves both form values and path segments. The Google token form then calls it, and CardDAV uses it for the href. The existing `UrlEncode` is the wrong tool here. It first turns "&amp;", "&lt;" and "&gt;" back into characters, which would silently change a guid that happens to contain them. Keeping two copies of the plain encoder would only let them drift apart.

The lookup, copy and unpack loop is repeated almost word for word in the Google `Send`. I pull it into `g_f_Sync_ForEachToSend`. It takes the local rows and the diff, calls a callback with the guid and the unpacked row copy, and logs and skips rows whose fields cannot be read. The callback returns false to stop the walk, and the function then returns false. CardDAV checks `g_f_Sync_IsCanceled` inside the callback and returns the walk's result. Each former `continue` becomes `return true`. Google never cancels, so it ignores the result and keeps building its batch feed by capturing `sFeed` and `nEntries` by reference.

There is one small behaviour shift. The cancel check now runs only for guids that are found and unpacked, not before every lookup. Lookups are cheap and no network call happens before the check, so this is probably harmless.

Updates and deletes still use `it->second.sHref` exactly as stored. Links created earlier keep working, and a guid made only of unreserved characters encodes to itself, so plain contacts keep their old addresses. Non-ASCII guids are encoded byte by byte, so UTF-8 becomes one escape per byte. The encoded href is what `StoreLink` records. One thing still needs a look: whether hrefs reported by the server come back encoded the same way, with upper-case hex. If not, matching server entries against stored links could miss. The Google form output is byte-for-byte what `FormValue` produced, so login does not change.

Tests should pin down the following. `PercentEncode` leaves the unreserved set untouched. It encodes "/", space, "&", "?", "#" and high bytes with upper-case hex, and it does not decode "&amp;" first. A new CardDAV contact whose guid contains "/" is PUT to a single segment directly under the book path. A plain guid keeps its old href. For the shared walk: guids missing from the local rows are skipped, an unreadable row is logged and skipped without stopping the walk, and a callback returning false makes `Send` return false. The Google ClientLogin body should also stay identical for a password containing "&amp;".